When a very large number, such as a long run of nines, is pasted into the kbit/s bitrate box, the value that comes back is wrong. It can overflow, or be shown in exponent form and later read as only its mantissa. Any oversized or unreadable entry should settle on the 16000 maximum.

In kbitpsChange, the final else branch handles text at or above 16001, and probably text that does not parse. It splits in two. When isNumber(kbitps) holds, it sets v to 16000, writes "16000" back and logs "kbitps_Change #2". Otherwise it takes whole(leading(kbitps)) as v and writes numText(leading(kbitps)) into the box. For a huge pasted string, the leading part is an enormous double. whole() can overflow on it. numText can render it in exponent form, and the next read of the box then takes only the mantissa, so the bitrate ends up tiny instead of at the maximum.

I'll drop the split and clamp both cases to 16000. The debug call stays, but only for real numbers, so its meaning doesn't change. Trying to salvage a leading number from unparseable text isn't worth the overflow risk. The line that restores groesse from savedSize is unaffected. A test should paste a few hundred nines through a normal change event and expect "16000" in kbitps and v equal to 16000. It should also check that a plain 20000 still clamps and logs as before.